When kvtext cannot write its times to the results file, for example because the directory does not exist, it still prints the table and exits with code 0. The times are lost silently. It should say so on the error output and exit with 1, while still printing the table.

The kvtext test for a results file that cannot be created (-fno/such/dir/x -p1) expects exit code 0 and checks only that "Total time:" appears. That pins down the silent loss. One benchmark already has a private record_results that writes items up to the end record and treats a refused write inside the grid as failure, and its main prints "Unable to record the times in the results file '%s'." before returning 1. Copying that into kvtext would make a second copy that could drift. So I will move it into the results code as record_results(name, program, records, count). It will flush stdout before the message and return false, and the benchmark that has the private copy will call the shared one. kvtext probably needs the same call, which still needs a look.

The edge cases stay as they are. Program numbers outside 0..7 and items past 7 are refused by the file and are not failures. An absent name or -p-1 records nothing. The kvtext test should require exit code 1, the table still in stdout, and exactly that message as the whole of stderr. A results-library test and a kvsort test should cover the shared helper.